The workbench window's "Export to GAM file" toolbar button does nothing when clicked. It should open the save-to-GAM dialog modally, preset from the workbench, so users can write the current sounds out as a GAM file. That dialog should exist from start-up like the other dialogs.

Right now ConnectHandlers wires only ToolButton1, ToolButton2, the AutoPlay checkbox and the WaveList, so ToolButton9 has no handler. TWindows builds the about box and the recording dialog but never the save-to-GAM dialog, TForm3, so the workbench has no way to reach it. I'll give TForm1 a plain TForm3* pointer that starts as nullptr. TWindows creates TForm3 parented to Form1 and sets the pointer. On teardown it clears the pointer and resets Form3 first, keeping the dialogs-first, reverse-order rule.

The click handler, ToolButton9Click, just calls ExportToGamFile(*Form3). That gamtable function presumably presets and shows the dialog, which keeps the export logic out of the form. It still needs a look to confirm it shows the dialog modally. The handler dereferences Form3 with no check, which is fine while TWindows always sets it before the form is used.

The layout test should check that Form3, like the other dialogs, is a hidden, separate window parented to Form1, and that Form1->Form3 points to it. It should then click ToolButton9 and use a zero-delay timer to confirm the dialog is visible and modal, reject it, and confirm it closes afterwards.